When the web view gives no label for an item in the context menu that we replace with our own, the menu shows the internal action name instead of a proper label. The "Colar" entry then reads "colar", and the save-image entry reads "salvar-imagem". These are identifiers, not words, and they have no mnemonic. A user should always see a readable label in their language with an access key, such as "_Colar" or "Sal_var imagem como", whether or not WebKit supplies one.

Today `trocar` builds a `GSimpleAction` named by `nome` and inserts a new item where the web view's own item sat. It keeps the original's enabled state. It takes the label from the deprecated `GtkAction` behind that item when there is one with a label. Otherwise it falls back to `nome`. That fallback is the problem. `nome` does two jobs: it is the `GAction` name, which has to be a valid action identifier like "salvar-imagem", and it is the last-resort visible label. A string can't serve both well. An action name can't sensibly carry spaces, accents or the underscore mnemonic that a menu label wants.

I'll separate the two. `trocar` gains a `reserva` parameter, used only as the label when the original action is missing or gives no label. `nome` stays purely the action name. One alternative is to derive a label from `nome`, for example by capitalising it and swapping hyphens for spaces. That gives neither the wording nor the mnemonic, and it isn't translatable text. Another is to look the label up from the stock action. Passing the label explicitly at each call site is simpler and keeps the words near where the item is chosen. The two callers in `montar_menu` pass "_Colar" for paste and "Sal_var imagem como" for the image download. The label from WebKit still wins when it exists, so localisation by the web view is untouched.

While here, the `<memory>` include can probably go, if nothing in this file still needs it. That needs a quick check for smart pointers before dropping it. The closure already uses a raw `new`/`delete` on `std::function`. In the header, the `webkit2` include moves ahead of the standard ones, which is only ordering. No other callers of `trocar` should exist outside this file, but I'll grep to confirm, since the signature changes.

A test should build a menu whose paste or download-image item has no `GtkAction` label. It should then check that the inserted item shows the fallback text with its mnemonic, not the action name. It should also check that, when a label is present, the web view's label is kept. The item's position and enabled state should match the replaced one either way.